When a reference table such as the city climate list is detached or unavailable, opening a project should keep the city name it stores. Today that name is probably lost or rejected. The results should then fall back to the default climate, and the session should record that a stored name is shown which cannot currently be looked up.

Right now refreshFromRecord calls cityName_->selectByText(record.cityName) and then checks cityLookup_. cityClimate only special-cases kDefaultCity. Every other name goes on to the real lookup. If the city table is detached, that lookup has no data, so a project saved against an unavailable table probably cannot be shown faithfully. I'll use the shared selectStoredName helper that the insulation and product windows now use, so the stored text survives even when the table can't confirm it. In cityClimate I first set session_.referenceUnavailable[2] from showsUnavailableName over the city list, and I do it before any early return so the flag always reflects the current state.

When cities_.detached() holds, I treat it like the default city: I apply the default climate and show utopia_ and lblUtopiaDef_. hemisphereClimate needs the same condition, or changing the hemisphere would leave stale values. A test should open a record naming a non-default city while cities_ is detached. It should check that the name stays selected, that default climate values are used, and that referenceUnavailable[2] is set. It should also check that the flag is cleared once the table is reattached.